The "Miner-Vergleich" and "GPU-Bericht" submenus under the View menu are built from two near-identical copies of the same menu code. These are the column toggles, "Details umbrechen" and "Breiten optimieren". Any fix or new option has to be made twice and can drift between the two. Report tables should get one shared View submenu that behaves the same on both pages, while each page can still add its own extra entries.

Today ComparisonPage::add_view_menu and GpuPage::add_view_menu each build a submenu on app_.view_menu by hand. Each one loops over its own column list, miner_comparison::COLUMNS or gpu_report::COLUMNS. For every column it makes a checkable action tied both ways to the BoolVar from table_->column_variables. Then it adds a separator, a wrap toggle tied to table_->wrap_var, and "Breiten optimieren". Everything in that code except the title and the column list comes from the table itself, and the table already knows its columns through look_.columns. So the menu belongs on ReportTableView. It takes the parent menu and a title and returns the new QMenu. That way the comparison page can still append "Auswahl kopieren" and GpuPage can keep view_menu_.

One thing to check is that look_.columns holds the same entries, in the same order, as the COLUMNS arrays each page used. column_variables.at would throw on a key with no variable. The connections now have the table as context, so the actions stop working if the table is destroyed, not the page. A test should pin down that toggling a column action updates the BoolVar and the visibility. It should also check that a change to the BoolVar updates the check state, and that the wrap toggle does the same with wrap_var.